The rule for whether a label names a picture (it mentions .gif, .png or .jpg) is copied in several places: the monitor window's pointer code, another file's link drawing, the shape command and the web page composer. The lookup of the active zone under the pointer is also written twice, once in this file and once in another pointer-handling file. The copies could drift apart. If that happened, the same label might show as a picture in one place and as text in another. Each rule should be defined once and shared, with no change in behaviour.

In this file, the anonymous namespace holds two private helpers. namesPicture checks a label for ".gif", ".png" or ".jpg". hoveredZone reads pointer.hoveredZone from the session's ZoneState. It returns null for a negative index. Otherwise it returns the table slot, but only when that slot is active. The monitor picture's onPress and onRelease use it, and so do MonitorMemoPointer's hover, press and release paths. The same hoveredZone body sits in another pointer file. A namesPicture copy lives in a file that also has underlineRow. cmdShape and WebPageComposer::addMessageLink each inline the same three-extension test, only with the checks in a different order.

The hovered-zone lookup only touches ZoneState's pointer and table. So I am putting it on ZoneState as a const member, hoveredZone(). Making it another free function that takes a CommandContext would be the obvious alternative, but the method fits better: callers write context.session().zones.hoveredZone() and the context is not involved. The picture test is about file names, so it goes in present/picture_file next to loadPictureFile. It takes a std::string_view, which means the header now has to include <string_view>. I am writing a doc comment that says a BMP name stays text, because games have always treated it that way. Then this file includes picture_file.h and drops both local helpers. The local namesPicture copy has to go, or it will shadow the shared function. The other pointer file, the shape command, the composer and the underline file get the same treatment.

Behaviour has to stay identical. The extension order does not matter, since the test is a plain OR of substring finds. The match still looks anywhere in the label, not just at the end, and it is still case-sensitive. An inactive slot or a negative index still yields null. The onRelease code copies the zone before it acts, because a script can refill the slot. The member returns a pointer into the table, so that copy must stay.

A test should pin namesPicture. Labels with ".png", ".gif" and ".jpg" give true. A ".bmp" label and plain text give false. An extension in the middle of a label still counts. A second test should check ZoneState::hoveredZone: null for index -1, null for an inactive slot, and the slot's own address when it is active.